In the question-number dialog, the boxed-number sample currently shows only a bare character: "一" for vertical text, "１" otherwise. It should look like a boxed number: framed, centred and roughly square. Without that, the preview does not show the style the user is choosing.

Right now OnInitDialog runs DoDataExchange(false) and then only sets the text of the kBoxedSample control through SetControlText. That gives a plain label with no frame. The "boxed" look the option names is missing, so the sample does not match its meaning. Setting the text alone can't fix this. I need the actual QLabel, so I'll fetch it with Control<QLabel>(kBoxedSample). I'll guard against a null result in case the control is not a label. Then I set the text and give it a plain box frame and centred alignment.

To make the box close to square, I fix the width from the label's sizeHint height plus a small margin, which adapts to the font. The vertical/horizontal character choice stays the same. This needs the QLabel include. A test should check that the sample has a box frame, is centred, and shows the right character for m_vertical.